The articulation-point demonstration's table reports its value cells only as drawn shapes carrying their text. Nothing ties a cell to the array entry it displays. Rows 2 to 5 of the table should each say which value of the run they stand for, as the Prim closedge table and the in-degree grid now do.

Today Ttablebase::DrawingShapes hands out every value cell, each row and each column, as a shape carrying only its text. A reader of the picture cannot tell that a cell in one of the array rows is the demonstration's entry for that vertex. The demonstration writes those arrays cell by cell, and a cell holding 0 shows nothing, so the text alone is a poor witness. The header says the table has a heading column that includes "Artpoint". Rows 2 to 5 are the arrays. I follow the pattern used in TPrimForm and TCentredGrid, where the form exposes a CellMeans callback that the demo fills in and DrawingShapes applies through StandingFor. The table itself never needs to know the demo's arrays.

I add a std::function<TValueMeaning(int row, int column)> CellMeans member, and include <functional> for it. Unlike TCentredGrid's variant, it returns a plain TValueMeaning, as TPrimForm's does, because every cell in rows 2 to 5 has a meaning. The .cpp DrawingShapes then needs to call CellMeans for rows 2 to 5 only, and only when it is set. The articulation-point demo must assign CellMeans after creating its window, and its Value lambda must return an empty string for entries not yet written. A test should check that row-1 cells carry no meaning, and that rows 2 to 5 track the live array values.